Glyph rendering costs too much: every new atlas page is cleared by hand even though a fresh surface should already be transparent, and glyphs blend pixel by pixel over cells that are still empty. Text should draw faster without changing its pixels. That is only sound if a freshly created surface, including one recreated over old contents, is guaranteed to be all zero, and that guarantee needs a test.

Right now the atlas allocator calls page->Clear() after Create, and BlendCoverage runs the general Blend for every pixel, even for the shadow pass, which lands on an untouched cell. I want to drop the redundant clear and give a fast path for 8-bit coverage over a clear cell: a per-row copy from the blender's precomputed table, where entry 0 is all zero, so coverage 0 leaves the pixel transparent. Both steps depend on CSurface::Create handing back zeroed memory. If a recreate reused its buffer and kept old bytes, atlas pages would show garbage.

So in the surface tests I pin down that contract. I create a 64×64 32-bit-alpha surface, Fill it with 0xFFFFFFFF, Create it again at the same size, and then check every byte of every row up to GetPitch. A same-size recreate is the case most likely to reuse the buffer. The new glyph test guards the fast path on its own side: pitch handling, clipping at the advance, and coverage 0 and 255.